Parsing large JSON objects is slower and more allocation-heavy than it needs to be. Every member key is copied into a fresh string before insertion. Large objects also keep a separate lookup map that holds another copy of each key. Each parsed value is built as a temporary and then assigned into its slot. Parsing should avoid these extra copies and temporaries. Lookups must still find the first member of a repeated key.

Today the reader turns each parsed key view into a std::string, and append_slot/insert_slot take it by value. Once an object passes kIndexThreshold members, its ObjectIndex is an unordered_map<std::string, size_t>. That map copies every key again, allocates a node per member, and allocates a temporary string on each find. Values are also built first and then assigned through operator=, so a Number or container is made and then moved. I want append_slot and insert_slot to take a std::string_view so the key is copied once, straight into its member. I'll add a templated add helper so that the insert_or_assign path can still move an owned string in. The index becomes an open-addressing table of member positions, found by comparing against the members' own keys, so it copies no keys. I'll give Value an emplace<T> that builds the alternative in place through the variant and returns a reference to it. That lets the reader fill numbers and reserve containers directly.

Duplicate keys are the tricky edge. The index has to keep the first member of each key. So index_member skips a key it already holds, and build_index inserts members in order. Growth rebuilds the table at double size to keep it at most half full. Copies of an object must rebuild an equivalent index, which I still need to check in the copy path. A test should fill an object past the threshold and through several growths, using both long and short keys, with repeated keys. It should run through text parsing, held content with duplicates, insert_or_assign, and a copy. It should check that find returns the first, or overwritten, value, and that missing keys return null.